When a modem call drops in the middle of a download, the user is told the link was lost but not where the data received so far ended up. It should be kept apart from a normal complete download and the message should name that file. A finished download should also confirm itself ("Download complete.") rather than stay silent.

Today droppedCallEndsLikeALostCable assumes the data lands in the regular dated file, STATION1_05_12_26_SENS.txt. It checks that this file ends in CRLF and holds no "NO CARRIER". Once the interrupted data goes to a separate partial file whose path the prompter names, a hard-coded name is the wrong thing to pin. I would rather have the test trust the message. It takes the text after "Kept in the partial file: " up to the next newline, because the message probably goes on after the path. It then runs that through QDir::fromNativeSeparators, since the path is probably shown in native form.

On the file itself, I want more than ten CRLF line endings, so an empty or nearly empty partial file fails. It must still end in CRLF. I widen the ban from "NO CARRIER" to any "CARRIER", which also catches a fragment of the modem's hang-up line. The end-to-end modem test no longer expects an empty prompter after a good download. It now expects text starting with "Download complete.".